The cash-register simulator can only serve a pseudo-terminal, so there is no way to test the tool against a register that has its own network port. The simulator also cannot imitate a register that is switched off or unplugged mid-session. Both cases are wanted, so that the tool's TCP path and its handling of a register that goes quiet can be exercised.

Today TEcrSim is a thin facade. It forwards Start, Stop, Running and DevicePath to the server and fault calls to the fault store under LOCKED. The server is getting a line abstraction that can be a pty or a TCP listener, and the fault store is getting a silence mode. The facade needs two pass-throughs. ServeTcp goes straight to the server, the same way Stop and DevicePath do. GoSilent takes the lock and forwards to TSimFaults, like SetRandomFaults. ClearFaults presumably already reaches TSimFaults::Clear, which will end the silence, but that is worth checking.

The subtle part is LinkAs. Once TCP is served, DevicePath returns an address such as "tcp://127.0.0.1:40123" rather than a slave path. Linking a symlink to that would leave a dangling link. So I reject any device not starting with '/', and give an error naming what is served. This check comes after the empty-device check.

Tests should pin down three things. LinkAs must fail cleanly under ServeTcp. After GoSilent with afterPackets, no further reply may come, the unlock included. ClearFaults must bring answers back.